When a received packet is unpacked, its entries land directly in the provider's shared temporary folder. The base provider first wipes that whole folder, destroying any other working files kept there. The other provider does not wipe it, so a packet entry can replace one of its working files. After decrypting, extracted files other than the payload stay behind. Each received packet should be unpacked into a private place of its own, without disturbing anything else in the temporary folder. Nothing of the packet should remain after the decrypt call, and none when the provider object is destroyed.

Today TBaseCa::UnPack calls emptyFolder on m_tempFolder, which deletes the folder and recreates it private, and then unzips the packet there. TVACA::UnPack skips the emptying and unzips straight into tempFolder(). So one path throws away unrelated working files, and the other lets packet entries sit next to, or replace, them. PacketDecrypt only removes the payload file afterwards, so whatever else was extracted stays.

I'll add a shared step on TBaseCa that both providers' UnPack call. It creates a fresh directory below m_tempFolder with mkdtemp using an "answer-XXXXXX" name, unzips into it, and keeps the path in a new m_answerFolder. mkdtemp gives a unique, owner-only directory, so I don't need emptyFolder. Nothing else calls emptyFolder once this is in, so I'll remove it from the helpers. The concatenation assumes m_tempFolder ends with a slash, which the old withoutSlash call suggests. I still need to confirm that.

I can't drop the folder at the end of UnPack, because TVACA hands back the .dat file's path as data and the payload is a path too. So the folder lives until the next unzip replaces it, until PacketDecrypt finishes, or until the destructor runs. deleteFolder refuses anything not strictly inside its root, and the answer folder always sits inside m_tempFolder. If the unzip fails, the half-filled folder is dropped before the error box. If mkdtemp fails, an error is shown and UnPack returns -1.

Tests should check these things. A packet entry named like an existing file in the temporary folder leaves that file untouched. Two unpacks in a row leave only one answer folder. A refused packet leaves no folder behind. No answer folder remains after PacketDecrypt returns, whether it succeeded or failed, or after the object is destroyed.